The document benchmark times the invoices, the thermal receipt and a 5,000-row sales report against a bare-QPdfWriter floor. It says nothing about whether the report scales. A long report could grow faster than its row count, or hold a great deal of memory, and nothing would show it. I want the benchmark to also time a 100,000-row report and its floor, and to print how each compares with the 5,000-row run. The report should cost at most 20 times the shorter run. The benchmark should also report processor time next to wall time, because a busy machine distorts the wall clock, and it should report the peak memory of the process.

Today `time()` runs a build `runs` times and measures each run with a QElapsedTimer. It prints the median wall time, the page count and the size. Main times the three invoice-type documents, the 5,000-row report and `floorReport(r)`, then prints the report-to-floor ratio. Only the wall clock is recorded. On a loaded machine that clock includes time spent waiting for a CPU, so two runs taken minutes apart can't be compared with any confidence. A linearity ratio built on noisy numbers would be hard to trust.

The need comes from the report renderer. I'm changing its tables so they keep only their text rows and make the cells lazily. The sections will also point at the rows in the JSON instead of copying them. The purpose of that work is to make a 100,000-row report cost time and memory in a straight line. The benchmark has to be able to show whether it does. I'll build `report(100000)` once next to the 5,000-row data. I'll time the long report, then print the ratio of its wall time and of its processor time to the short run's. The printed line states the "at most 20x" bound, which is exactly linear for 20 times the rows. The benchmark only reports the ratio and does not enforce it, because it is not part of the test run.

For processor time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each build, alongside the wall clock, and take the median of those readings too. I'll add an optional `double *cpu` out-parameter to `time()` so callers that need the processor median for a ratio can get it. The existing callers stay as they are. Changing the return type would have touched every call. The printed line gains "processor N ms".

The long runs are expensive, so they run `std::min(runs, 2)` times. The header comment has to say so. `--only` filtering matters here. `time()` returns 1 for a document it skips, so I'll guard each ratio with `> 1` on both sides. Otherwise an `--only` run would print a meaningless ratio. The processor medians stay 0 when skipped, and the wall-time guard keeps those from being divided.

The floor also needs a 100,000-row run. QPdfWriter itself may not be linear, and if the floor grows by more than 20x, the report can't be blamed for the same excess. I'll print the floor's long-to-short ratio the same way, and leave a comment saying what the report costs past 20x, the floor may too. The existing report-against-floor line stays at 5,000 rows.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is in KiB on Linux. That is probably the platform here, since CLOCK_PROCESS_CPUTIME_ID is used too. Dividing by 1024 gives MiB. It is the peak of the whole process, so after a full run it mostly reflects the largest document and the data prepared for it. That's why the header comment says to run a single document with `--only` to read its own peak. I need to include `<ctime>` and `<sys/resource.h>`. There's nothing to test automatically. I'll check by hand that `--only "100,000"` prints both long timings and no long-to-short ratio lines, and that a full run prints both ratios and the peak.